Normalising SatNOGS text line endings from LF to CRLF is slower than it needs to be on large files. It reallocates whenever the input has more line breaks than the reserve guessed, and it copies byte by byte. It should size its buffer exactly and copy whole lines, with the same output as today.

Today `NormaliseLineEnds` returns the text unchanged if it already contains "\r\n". Otherwise it reserves text.size() + text.size()/64 and pushes each character, putting '\r' before every '\n'. That reserve is only a guess. Text with short lines has more than one newline per 64 bytes, so the string grows past its reservation and reallocates. The per-character push_back is also slow on big captures. I count the '\n' characters first, so the reservation is exact. When there are none I return the input as it is, which is also what the loop would have produced. I then copy each segment between newlines with append, followed by "\r\n", and append the tail after the last newline. The tail can be empty.

Since the buffer is reserved up front like the capture file read, I also call `AdviseHugePages` on it, as `ReadWholeFile` now does. A test should check that the output matches the old mapping for text with and without a trailing newline, for empty lines, and for text with no newline at all. It should also check that input already holding "\r\n" comes back untouched.